The display probe refuses every authority file that is not a regular file, with the message "is not a regular file". The X library treats several of those files as "no authority": /dev/null, a folder, a socket, a missing file or an unreadable one. Against a server that accepts clients without a cookie, Qt would open the display in those cases, but the agent reports that it cannot. The probe should accept the authority file exactly as the X library does. It should refuse only what would hang the launch, and each refusal message should name the real reason. The probe must still never wait on any of these files.

Today readAuthorityFile hands the name that XauFileName gives to files::read with kMaxAuthorityBytes. Any notRegular refusal becomes "… is not a regular file", and a regular file over the bound becomes "… is larger than 1 MiB". The existing test locks this in. It expects a FIFO, /dev/zero and even the home folder to come back as "is not a regular file". That is stricter than the X library, which opens whatever the path names and reads to its end. A folder or a socket fails to open or read there, and /dev/null ends at once, so each one simply means no cookie. The probe therefore blocks a display that Qt would open.

The fix is to follow the X library's own behaviour and refuse only what would hold it forever. That means a FIFO with no writer, a terminal, and a device that waits or keeps producing bytes such as /dev/zero, plus a regular file over 1 MiB. I can't keep files::read for this. Its only answer for all of these is "not regular", and it can't tell /dev/null from /dev/zero. Instead I'll open the file myself with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so that opening a FIFO with no writer returns at once. Then fstat decides the rest. A failed open means no authority, which covers a socket, a missing file and an unreadable one. A directory is also no authority. A FIFO is refused, and so is anything isatty reports as a terminal, because reading the terminal of a background launch would stop it. O_NOCTTY keeps /dev/ptmx from becoming the controlling terminal.

Anything else is drained without waiting, up to the bound. Would-block is reported as "a device that waits for input", and going over the bound as "a device that gives more than 1 MiB". An ordinary read error ends the data, as it would for the X library. The header comment of whyX11DisplayFails has to list the new texts. The agent tests that expected "is not a regular file" for an authority FIFO now expect "is a FIFO".

In this test I'll turn the single FIFO block and the table of timed cases into one table. Each entry holds a file and the expected reason, where an empty reason means no authority and an empty result, because the fake server answers with success. The table covers the FIFO, /dev/zero, /dev/ptmx and the large file, each with its message. It also covers /dev/null, the home folder, a bound and listening Unix socket, a file with no permissions and a path that doesn't exist, all expecting an empty result. The socket needs sys/socket.h, sys/un.h and cstring for the strncpy into sun_path.

Every case runs through std::async. If the probe ever blocks on the FIFO, opening its write end non-blocking frees the probe, and the assertion fails instead of hanging the suite. Each case also checks that the time taken stays under kLimit + 2s and tags failures with the file. For the unreadable file, running as root would make it readable. It holds only "x", so it probably still yields no usable entry and an empty result, but that is worth keeping in mind.

The ~/.Xauthority case stays. With XAUTHORITY unset, a FIFO there must be named by its bare path, now followed by "is a FIFO". The test name changes to say that the authority file is taken as the X library takes it, not simply that non-regular files are never read.